Two problems in the USB logger settings screen. Models with 8,000 or 100,000 records have no column in the published record-cycle table. Choosing any record cycle on them gives a 0 interval and no capacity, so the configuration cannot be saved. The trip number, trip description and password also accept Chinese, accented or control characters (tabs, line breaks) that the logger cannot store, and these come back empty. Every offered cycle should be savable on every USB model. Text the logger cannot keep should be refused up front, with a message that names the field.

Today `cycleEntry` looks up the capacity's column in the table from `makeCapaticyDict`, then the day count inside it. If either is missing it returns `std::nullopt`. The existing tests confirm this: 8000/30, 100000/30 and 32000/7 all come back empty. Choosing a cycle on a 100,000-record logger leaves the interval at 0:0:0, and `genConfig` leaves `Capaticy` unset. The published table only covers some capacities and day counts, and the screen offers every cycle on every model, so the lookup alone cannot serve all of them.

I don't want to invent new table columns, because the published numbers should stay authoritative where they exist. So I keep the exact lookup first and compute a fallback when it misses, in a new `fittingCycle`. It picks the shortest whole-minute interval whose record count, days × 1440 / interval plus the first record, fits in the capacity. That gives 6 minutes and 7201 records for 8000/30, 1 minute and 43201 for 100000/30, 3 minutes and 86401 for 100000/180, and 1 minute and 10081 for 32000/7. A capacity below 2, or a non-positive day count, still yields nothing, and I'll pin capacity 0 as the case with no usable capacity. Because the first guess comes from integer division, I still step the interval up until the count fits, rather than trusting the rounding. The existing tests that expect empty results for 100,000 records change: the loaded interval becomes 0:1:0, and the encoded capacity becomes 64801 for a 2-minute interval.

The text problem has the same shape. The logger keeps printable ASCII only and reads anything else back empty. Right now a six-character password like "密码ab c" passes, and a single em dash in the description passes because it is not in the forbidden-piece list. I'll add a check on the password, trip number and description that allows only printable ASCII, with blank and tilde included. It refuses with "<field>只能输入英文字母、数字、空格和半角符号" and runs before any other field's check, so the message names the real cause. A single em dash is therefore now refused with this message instead of passing. The existing forbidden-character cases (two em dashes, the full-width parenthesis, the euro sign) keep their own "不能输入非法字符" message, so their order relative to the new check matters. Tests should cover a Chinese password, an accented letter, a tab in the trip number, and a line break and Chinese characters in the description.

Most importantly, I want a test that exercises every model rather than two hand-picked headers. For each class name it builds the device through `ArchiveClassRegistry` and derives a `UsbConfigLogger` from it. Then, for every option in `logCycleDayOptions`, it checks four things: the selected interval is positive, `checkConfig` passes, the written capacity is no larger than the model's, and the records span the whole cycle at the chosen interval. It should also assert that 8000 and 100000 actually occur among the models, so the test cannot silently stop covering the gap.

Constructing every model by name needs every class registered and linked. So I'll gather the per-model headers into a single `UsbModels.h`. The family dispatchers that currently include eight to fourteen model headers each switch to it, and the test includes it together with `Device.h`.

One edge remains: the fallback relies on 64-bit arithmetic for large day counts. I keep it in `int64_t` and only narrow at the end, where the values are bounded by the capacity.